In the Preferences dialog, typing the current project directory in a different spelling, such as "./Projects/" or "Projects/.", is treated as a new directory. The open project gets closed and the session "switches" to the same place. Only a genuinely different directory should close the project and switch. An equivalent spelling of the current one should leave the project open and keep the directory name intact, for example "Projects" rather than an empty trailing component.

Today the frame's preferences handling probably decides that the directory changed by comparing the entered text, or a lightly processed path, with the current project directory. "./Projects/" and "Projects/." then count as different, so the frame closes DEMO and reloads from what is really the same folder. The trailing separator makes it worse: if the entered path is stored as typed, `filename()` on it comes back empty rather than "Projects". I want both sides resolved the same way before comparing. That means resolving relative to the workspace base and weakly canonicalising, so that "." components and trailing separators drop out. I prefer this to string trimming, which would miss "Projects/." and similar forms. When a switch does happen, the stored directory should be the normalised one so later `filename()` calls stay meaningful. Whether the dialog's `outcome().newProjectDirectory` should simply stay empty for an equivalent path still needs a look, since that is probably the natural place for the check.

The existing test only covered "./Other". I'll make it table-driven over "./Other", "./Projects/" and "Projects/.", with a fresh workspace per row. Each row checks three things: whether the model is still open, the `projectDirectory().filename()`, and whether DEMO's Project._PA still exists, which should hold exactly when no switch happened. Because each row arms a `WhenModal` timer, the workspace teardown should cancel any leftover timers so one row cannot act on the next row's dialog.